When a page reads "src_size" of many hidden SVG pictures over and over, every picture the picture cache has let go is read from its file again, with its measure and drawing asked for again. That floods the workers and wastes time and memory. A vector picture whose document has already been measured should give its source size without any of that work.

Today CSpriteImage::GetProperty_SrcSize always goes through GetPixmap(&source). For a vector picture whose pixmap was evicted, or whose drawing is still pending, that path reopens the document and asks the worker for its measure and its drawing, all to answer a size. The cause is that the measured size lives only with the pixmap. A companion codec change is meant to keep a measure per file, apart from its images and tied to the file as it is now, and expose it as CPixmap::KnownSize. So before calling GetPixmap I check for a known size. I take that shortcut only when no source is pending, a shown path exists and it is vector, and the observed pixmap is either absent or has neither a bitmap nor a failed mark.

A failed or drawn pixmap still goes the old way, so failure and real bitmaps keep their meaning. I use LoadSize(true, …) to get the width, height and mode the drawing would use, then pass the frame through SourceOf so the answer matches what GetPixmap would give, and 0x0 when nothing is shown. When KnownSize returns 0, I fall back to the existing path. A test should read src_size of hundreds of hidden, cache-evicted SVGs each tick and confirm that after the first measurement the workers receive no requests.